The test helpers and a few core headers do not follow the project's conventions. The shared fixture helpers live in a namespace called `testing`, which is easy to confuse with the test framework's own `testing` namespace. Their functions and methods use CamelCase, while the rest of the code uses snake_case. The byte-file reader sits under the audio directory even though it is a platform facility. The step error type sits under the engine directory even though lower layers throw it. I want names and locations that match their roles. Test behaviour must stay exactly as it is.

This test file exercises the file-access layer. It checks that a link appearing between system calls never redirects a write outside the folder, and that what already stands under a placeholder name is left alone. It checks that only regular files are read and that a size limit is enforced before reading. It also checks that calls failing after a successful open surface as `StepError`. To do this it pulls in `ByteFile` from an `audio/` header and `StepError` from an `engine/` header. It leans on fixtures through `testing::TempFolder`, `TempFolder::Write`, `testing::ReadFile` and `ByteFile::ReadAt`. None of that is wrong in behaviour. The trouble is naming and placement.

The namespace is the sharpest problem. These tests use googletest macros, and googletest owns `::testing`. Helpers called `testing::...` inside `qn` probably shadow or sit awkwardly beside the framework's namespace. A reader cannot tell at a glance whether `testing::ReadFile` is ours or the framework's. Renaming the helper namespace to `test` removes that ambiguity. The helper names themselves also break the snake_case style the production code uses, for example `create_new_file_beneath`, `read_regular_file` and `real_system_calls`. So `Write` becomes `write`, `ReadFile` becomes `read_file`, `RunCli` becomes `run_cli`, and `ReadAt` on `ByteFile` becomes `read_at`.

On placement, `ByteFile` wraps `pread` on a file descriptor. It is tested right next to `platform::read_regular_file`, so it belongs under `platform/`. `StepError` is thrown from the platform calls too, so keeping it under `engine/` makes lower layers reach upward. Moving it to `base/` fixes the direction of dependency. I could leave the headers in place and add forwarding headers, but that keeps two names alive for the same thing. Since every user is inside the project, I would rather move them outright and update each include.

This can't be done file by file in isolation. Every include of the old header paths has to move, including the id3v2 tag-writing code that calls `read_at` on `ByteFile` when locating and copying a tag. Every `using testing::...` in the other test files has to switch to `test::...`. The build definitions probably list these headers and directories, so those need a look as well. The same sweep also brings the enum values in the verifier tests to the `kOk`/`kFail`/`kMissing`/`kMp3` style, so the enum definitions have to change with them. A local helper like `Head` in one test becomes `head`. Anything that still spells `testing::kFixedDateLine` must follow the namespace too.

The edge cases are mostly about the compiler resolving names differently after the move. A leftover `testing::read_file` would go to googletest's namespace and fail to compile rather than misbehave, which is good. `TempFolder` still has `make_folder`, `path` and `folder`, which are already snake_case or single words, so they stay unchanged. The race test's `RealCallsAfterwards` guard and its swapping of `platform::system_calls()` entries are untouched. Their logic must not drift while I edit around them.

No test needs new assertions. The existing ones are the specification, and they should all keep checking exactly what they check today. That covers the victim file still reading "keep", the `elsewhere` folder staying empty, `AlreadyThere` versus `Created` outcomes, the 1000 versus 1001 size limit, and `StepError` on an injected `EIO` from `pread` or `ENOSPC` from `write`. The build succeeding with only the new names is the check that nothing was missed, and the unchanged assertions confirm nothing changed in behaviour.